Exported Win32 entry points in the simulator, FormatMessageW among them, can let a C++ exception escape across the WINAPI boundary, for example a std::bad_alloc while building message text. That is undefined behaviour for C callers and usually terminates the process. Each such function should fail the way the real API does instead: return its documented failure value with a last-error set. FormatMessageW must also leave the caller's allocated-buffer pointer at NULL.

FormatMessageW handles its ordinary failures through the local fail helper. The helper clears the caller's pointer when FORMAT_MESSAGE_ALLOCATE_BUFFER is set, calls kernel32::set_last_error and returns 0. Nothing in the body catches exceptions, though. Anything thrown while looking up the text or copying it would unwind straight out of a WINAPI function into code that cannot handle C++ exceptions. The same gap probably exists in every exported function: LoadLibraryExA, FreeLibrary, the monitor and display enumerators, and the window functions. I am adding a shared helper in common/entry_guard.h, winsim::entry::failed_with_last_error, which takes the failure value to return and sets a last-error. I will check its implementation for exactly which code it sets. Each export then becomes a function-try-block whose catch (...) returns that helper's result. A function-try-block keeps the existing bodies unindented and untouched.

FormatMessageW needs one extra step. Its allocate-buffer contract says the pointer variable receives NULL on failure, so the catch handler must clear it too. I am moving that clearing into clear_allocated_buffer so fail and the handler share it. Fail cannot simply be called from the handler because it needs an error code, and the code here comes from the guard helper. The DWORD return value has to be spelled DWORD{0} so the helper returns the right type. Tests should force an exception inside FormatMessageW and check three things: the return value is 0, the allocate-buffer pointer is NULL, and GetLastError is set. A similar check should cover the BOOL, HMODULE, HWND and HMONITOR entry points.